Entries stored with method 1 (shrink) cannot be extracted: the engine reports every such entry as unsupported, so old archives built with that method come out incomplete. They should decode to the original bytes, including entries whose data widens the code, partly clears the table, or fills every code slot. The decoder should allocate no memory of its own. Damaged data should end with a bad-data result, not a crash or hang. Write, read and abort failures should be reported the same way other methods report them.

Right now `Unshrink()` just returns `ExtractUnsupported`, so any method-1 entry is skipped. What's missing is a dynamic LZW decoder. Codes start at 9 bits and can grow to 13. Code 256 is an escape: 256 followed by 1 widens the code by one bit, and 256 followed by 2 frees the leaf codes. New codes from 257 to 8191 always take the lowest free slot. Since method 1 has no end code, I will bound decoding by the compressed size, `bitsLeft = CompressedSize * 8`. When the size is `UnknownSizeMarker` I can't do that, so that case keeps returning `ExtractUnsupported`.

I don't want a heap allocation here. A prefix table, a suffix table, a reversal stack and an output buffer all fit inside `OutputWindow` if I size them carefully. The layout is 767 output bytes, 7936 two-byte prefix cells, 7936 suffix bytes and an 8193-slot stack. A `static_assert` checks that these add up exactly to `WindowSize`. The output area goes first because `WriteWindow` writes from the window's first byte. That makes the prefix cells start at an odd offset, so I read and write them through `memcpy` rather than through a cast pointer. A free code's prefix cell holds the negated next free code. That gives me a free list at no extra cost, and a negative prefix means "not defined yet".

Partial clear has three passes. The first sets a mark bit on every code below the free head. The second clears the mark on each code that some other code names as its prefix. The third chains the still-marked codes in increasing order in front of the existing free list. In damaged data, a code can name a free code as its prefix. So I only unmark a prefix that lies in [257, freeHead), which leaves a free code's link intact.

For decoding, a literal below 256 is written directly. Any other code is unwound onto the stack from the top down, and its first byte is written, followed by the stack as one block. The KwKwK case shows up as a code whose prefix is still negative: I push the last first byte and continue from `oldCode`. If the stack fills, the chain must be looping, and I return `ExtractBadData`. Widening past 13 bits and any escape value other than 1 or 2 also return bad data. After each code I define a new one from `oldCode` and the first byte, but only while `freeHead < CodeLimit`. Once the table is full, decoding goes on without adding codes.

Other pieces are needed too. The loop should read bits through a register copy of the engine's bit reader. That copy must take input bytes exactly as `ReadInputByte` does and write the accumulator back into `BitBuffer` and `BitCount` when it is destroyed. The reduce decoder can share it. Before decoding starts I reset `InputPos`, `InputLast`, `WindowFill` and the bit state. An entry too short to hold even one 9-bit code is treated as empty. At the end, an abort returns `ExtractAborted` before flushing; otherwise I flush. Exhausted input returns `ExtractReadFailed`, and a failed write returns `ExtractWriteFailed`.

Tests should cover:
- a small entry with no escapes;
- an empty entry;
- the KwKwK case;
- a widen to 13 bits, plus one more widen that must fail as bad data;
- an unknown escape value;
- a partial clear, checking that freed codes come back lowest first;
- a stream long enough to fill all codes up to 8191;
- output that crosses the 767-byte flush boundary both inside a block and on a single byte;
- an unknown-size entry, which must still come back unsupported.